Dense line charts, with more bars than pixel columns, still hand the painter many points that set no pixel. Repeats are already dropped, but a line that runs flat across several columns, or straight down one column, keeps every point along the way. A long line costs per segment, so those points should go too. The drawn pixels must stay exactly what the painter would draw from the full point list.

Today QtCanvas::polyline keeps the first point, drops any inner point equal to the one before it, and always keeps the last point. That only removes exact repeats. A dense walk that stays at one height over several columns, or drops straight down within one column, still sends each intermediate point. The stroker fills a one-pixel line's pixels from each point up to, but not including, the next. So a point strictly between its neighbours on a shared horizontal or vertical line adds nothing: the pixels before it and after it are exactly those of the single merged segment. I can fold these points into the same pass. I compare each new point with the last two points I have kept, and if the middle one lies strictly between them on one row or column, I pop it before pushing the new point. The comparison has to be strict. A point where the line reverses direction along the same row does change the pixels, so it must stay. The last point is still always kept, even when it repeats.

The test needs walks that actually run flat. Right now y moves with probability one in three, fixed. I am adding a `flat` factor from one to four so some walks move on every bar and others hold still for long stretches. The comparison against the painter's own drawing of the full point list then checks the pruning.